When the board is unplugged while the notification callback is running, the notification transfer's resubmission is refused, yet FT_Close afterwards still waits as if that transfer were in flight. It stalls until a several-second safety bound runs out. Closing after such an unplug should return promptly, because libusb will never hand that transfer back.

The notification transfer is resubmitted right after the user callback returns. If the device vanishes during the callback, that resubmission fails. The close path probably still counts the transfer as outstanding, so it waits on it and gives up only at the safety bound. An unplug before close already returns promptly, as the existing CloseAfterUnplugReturnsPromptly test covers. This case is different because the unplug happens mid-callback, so the failure is seen at resubmit time. The fix is to treat a refused resubmission as the end of the transfer, marking it ended wherever the in-flight state is tracked. I prefer that to simply shortening the wait, since a transfer that libusb will never hand back should not be waited on at all. I still need to check the resubmit site and the close-side wait.

The test registers a callback that unplugs the board once, guarded by an atomic exchange so repeated calls do nothing more. It then sends a notification and waits until both the callback has run and the bus reports the board gone. Finally it checks that FT_Close succeeds in under two seconds, which is well below the safety bound.